On the preview settings page, the readability figures under each colour pair wrap at the label's width. This can leave a single word such as "pixel" alone on its own line, which looks broken and is hard to scan. Each figure should sit on its own line and wrap cleanly.

Right now PreviewSettingsPage::UpdateReadability puts the string from ReadabilityText straight into each readability label. It does this only when both the set entry and backgroundContrast exist; otherwise it clears the label. That string is one comma-separated line, so line breaks depend on the label's width. A narrow label can break in the middle of a figure and strand its last word. Fixing the label width or font would only move the break point.

I'll add a small helper in this file's local section, next to ReadabilityLabel. It turns every ", " in the ReadabilityText output into ",\n" so each figure gets its own line, and UpdateReadability will call it in place of ReadabilityText. I'm not changing ReadabilityText itself, because other callers may rely on the single-line form; that still needs a look. This relies on ", " appearing only between figures and never inside one, which I should confirm in ReadabilityText. A test should check the label text for a known pair: figures separated by newlines, and still empty when the set entry or backgroundContrast is missing.